Names in Disposition-Notification-To and Reply-To headers can be raw 8-bit text with no declared charset. These display names come out garbled in the read-receipt and reply-to properties. They should be decoded the same way as the message's other undeclared header text, so names show correctly.

Right now mapReceipts and mapReplyTo hand the raw header text to parseAddressList with only the GMime parser options. The normaliseStructured step inside it then has no idea what charset this message's undeclared 8-bit header bytes are probably in. parseAddressList now takes the HeaderView's undeclared-charset information and passes it to normaliseStructured. So every call site has to supply h.undeclared(). The recipient and originator code does this through mailboxesOf. These two functions are the remaining callers here.

I could give parseAddressList a default argument so these calls compile unchanged. But the receipt and reply-to names would then still skip the message's charset handling, which is the very bug. Passing h.undeclared() explicitly keeps all address headers consistent. A test should feed a Reply-To and a Disposition-Notification-To with an unencoded non-ASCII display name. It should check that the reply-to name and the read-receipt name match what the To recipients decode to. Plain ASCII and RFC 2047-encoded names should still come out unchanged.